The receiver list in the server receiver dialog (control "ctl2000") is going to be a dedicated list view widget instead of a plain QTreeWidget. The row-editing tests still assume a plain tree widget. They need to keep locating rows by their text once the list changes.

The test fixture's `row()` helper finds the "ctl2000" control as a QTreeWidget. It calls `findItems(text, Qt::MatchExactly)` and returns the first match, or nullptr when nothing matches. Once the dialog puts a `ReceiverListView` in that slot, the lookup has to find that type. The test also shouldn't repeat the matching logic. If the view owns a lookup that returns a `QTreeWidgetItem*`, the tests and the dialog share one definition of "the row for this receiver", and a later change to how rows are displayed won't quietly break the tests.

So the test includes the new header and the helper calls `FindRow(text)` on the view. The return type of `row()` stays `QTreeWidgetItem*`, so the tests that use it need no changes. I still need to check that `FindRow` keeps the exact-match behaviour and returns nullptr when there is no match. Tests that assert a row is gone after a delete probably rely on that.